When a saved database setting such as the password or user name holds ";", "{" or "}", or starts or ends with a space, the ODBC connection text built from it is wrong. That value can end early and the rest gets read as extra attributes. Each setting should reach the driver intact as one value, for both SQL Server and PostgreSQL.

Today both dialects' connectionText join the address, database, user and password into the text as they stand. A password like "a;Driver={x}" therefore ends at the ";" and leaves "Driver={x}" as a separate attribute. A user name with a leading space may also be trimmed by the driver. The ODBC way to keep such a value whole is to wrap it in braces and double any "}". I only do this when the value holds ";", "{" or "}", or begins or ends with a blank, rather than bracing everything. That keeps existing connection texts such as "Uid=sa;pwd=x" unchanged, so current expectations still hold.

PostgreSQL splits ipv into host and port first, and then each part is wrapped on its own. The header comment should state the rule. The live test server's password could gain a ";" so the real driver exercises the braced form. The unit test should pin " sa" as "{ sa}" and "a;Driver={x}" as "{a;Driver={x}}}" under both dialects.